A connection whose client stops reading stalls the stream. A TLS write the peer does not take waits for up to TOKENBRIDGE_WRITE_TIMEOUT_MS and then fails. Handlers cannot hold the unsent output and be told when the socket has room again. That should work for every connection, including those handed to overflow streams, so that one slow client does not hold up the loop's other connections.

Today the loop only learns when a connection is readable or exceptional. ready_t has no writable flag, and serve_connections reads, then checks drop_if_closed, then ends the connection on an exceptional event. Nothing can ask epoll for EPOLLOUT, and the handler has no callback for room to write. So the TLS handler's _send probably has to wait in place. I want to add a way to change what a connection is watched for, and a writable callback on the handler that runs under _data_locker like on_recieve_data. That lets the TLS handler keep its pending plaintext and its retry state, and turn on write interest only while bytes are queued.

Connections may live in an overflow stream's epoll. So the new call first tries EPOLL_CTL_MOD on the main epoll and then asks each null stream, which checks _read_sock_set under its own lock. EPOLLPRI stays always on. I split the per-connection logic into a helper returning false when the connection should end. It reads first, skips the rest if the socket was closed, then handles writable, then exceptional. In the null stream I keep exceptional only when not readable, as the old else-if did. Tests should pin down a few things. A client that stops reading must not stall others. The writable callback must fire once the client drains. The call must return false for an unknown socket and work for overflow connections.